The window's result captions (w, T, R, H) should follow the decimal separator of the user's locale. A German user should see "w=4,824e+04 рад/с", not "4.824e+04". The value captions next to the bars, such as the time step, should keep the point. Today nothing pins this down for a localised window. The window's start-up check also repeats the control panel's numbers: bar positions, box texts, value captions and which inputs are hidden. Any change to the panel's defaults therefore breaks the window tests too. The window tests should check only that the widgets show what the panel holds.

StartsWithEveryControlAsDesigned currently lists a fixed text for every label. That covers the design captions and the yellow value labels: " 1.602176634e-19", "22000", "5.000e-04" and so on. It also covers the cyan results "w=4.824e+04 рад/с" through "H=3.492e-01 м". Beyond the labels it hard-codes the box texts "3.30", " 25" and "5.00", the hidden set Label27, Text1, Label28 and Text3, and eleven bar positions. It checks List1's current row and fieldConfig as well. All of those numbers belong to the control panel's start-up state. The window test is really asking whether the widgets mirror the panel, but it asks by duplicating the panel's values.

I want the window test to compare against the panel directly. The shared fixture gains barNames and textNames in Bar and TextBox order, plus a barValue accessor that reads either a VerticalBar or HScroll1. It also gains expectShowsPanel. That helper walks the bars, the text boxes and Label1…Label29, checking each against panel.position, panel.text and panel.caption. The start-up test then keeps only what the window itself owns. That includes the design captions, the charge and mass design tooltips with their trailing blank, the symbolCaption pair "ab", and the fonts and colours per kind. It also keeps the yellow base of the three text boxes and List1's seven entries and readiness. The value labels keep their kind and colour check but no longer carry a text. I give the struct's text and tooltip default nullptr members so those entries shrink to a name and a kind. A text check then runs only when a text is given, the same way tooltip already works.

The locale question is the real behaviour. Results are derived quantities read by a person, so they should use the locale's comma. The value captions mirror the panel's stored strings and should keep the point they are written with. Label12 is one of these, showing 5.000e-04. Converting those too would be simpler, but it would desynchronise them from the panel's text. It could also break anything that parses them back.

The new test sets the default locale to German before the lazily built window is first touched. It resets to QLocale::c() right after construction, so no other test inherits the German default. I assume the suite otherwise runs under C; that still needs a look in the fixture. Because the reset comes before the assertion, a failure cannot leak the locale either. The test only covers what is rendered at construction. A caption recomputed later, after a bar moves, would use whatever default is then in force. Checking that under German would need the locale held through the interaction, which is a separate test.

The test compares three captions in one QStringList: Label13 and Label18 as results, and Label12 as a value caption, so that both sides of the rule are pinned. T and R use the same formatting path as w and H, probably, so two results should suffice. If they turn out to be formatted separately, Label14 and Label17 belong in the list too. The test needs QLocale included.

The removed assertions on fieldConfig and List1's current row are the panel's concern now. expectShowsPanel checks the list's entry against the panel, so selection stays covered from the window side. The panel tests should assert the actual default numbers, so nothing is lost, only moved to where it belongs.